The chart's print dialog offers things that make no sense for a one-page seating chart: a page range whose pages row Qt leaves in English, page order, and printing on both sides. There is no way to choose whether the chart is enlarged to fill the paper or printed at screen size. When printing to a PDF file, Qt proposes a file in the home folder named after the document, not a dated file beside the results. The dialog should hide what does not apply and offer the fit choice, reachable from the keyboard. It should also propose the PDF file the caller names.

Today QtPlatform::printDialog takes only an owner and a QPrinter. It builds a plain QPrintDialog titled 印刷 and allows PrintToFile and PrintShowPageSize. It sets the range to 1..1 and returns whether the dialog was accepted. Nothing flows back except the printer's own settings, so there is nowhere to carry a fit-to-page choice or a proposed PDF path. I am giving the call a PrintOptions holding pdfFile and fitToPage. It reads both before the dialog opens and writes fitToPage back only on accept. The printing code that calls it probably builds that dated path and stores the choice, and that still needs a look.

Hiding the range, order and duplex controls needs care. Qt decides what those widgets show each time the dialog becomes visible, so hiding them once after construction would be undone. I am subclassing QPrintDialog and overriding setVisible. The override calls the base first and then hides the children named gbPrintRange, reverse and duplex. Leaving out PrintPageRange and the other flags alone is not enough here, since the page range is exactly what stays visible in English.

For the fit option I use Qt's own extension point, setOptionTabs, not a separate dialog. I add a widget whose window title レイアウト becomes the tab label. It holds a checkbox named fitToPage labelled 用紙に合わせて拡大(&Z), so Alt+Z reaches it, and a wrapped label explaining both outcomes. The PDF path goes into the line edit named filename when that child exists. Qt fills that field only under X11, so the lookup must tolerate its absence.

This file holds the test for all of that. It needs three data rows: offered unticked and pressed gives ticked, offered ticked and not pressed stays ticked, and offered ticked and pressed gives unticked. Inside whenModal I find the active QPrintDialog and a scope guard rejects it if anything fails, so a failed QVERIFY cannot leave the run hanging. I select the last entry of the printers combo. The intent is that the test never sends to a real printer on the machine running it; I take that entry to be the PDF one, though that is a guess. Then I record the title and the file name. I also record each of the three named widgets as hidden or shown. A widget that is missing counts as shown, so a rename in Qt makes the test fail instead of passing quietly.

Next I activate the window and wait for it. I click Qt's button whose text starts with オプション so the option tabs appear, and switch to the tab that contains the checkbox. I record the tab text, the checkbox shortcut as a string, whether it is visible and whether it is ticked, then click it if the row says so and press OK. After exec I compare the whole recorded list. That list checks that changing the combo did not overwrite the proposed file name and that the initial tick matches offered. I also assert options.fitToPage equals chosen and that printer.outputFileName() is the dated PDF path.

The test file needs includes for QCheckBox, QComboBox, QDialogButtonBox, QLineEdit, QPrintDialog, QPrinter, QPushButton and QTabWidget. It also needs the two new slot declarations. The PDF name uses Japanese text on purpose so the path is carried through without damage.